The comments in the library-order and scan tests are long and run to several lines. The file's header comment is a four-line run-on sentence. The other test files get the same tidy-up at the same time. These comments should shrink to brief lines that still say what each test or helper covers. Nothing the tests check should change, so readers can take in a helper's purpose at a glance.

The header of this test file lists what it covers in a four-line sentence: the library order on in-memory entries, hand-written cases split into two runs, the scan's accepted names and its order against a stable sort, and the settings' directory and boolean lines. I can fold that into two lines: the library order by hand and against a stable sort on scanned awkward names, the names the scan takes, and the settings' directory and boolean lines. Inside TextColumnRowsMayStandAnywhereInTheirBuffer, the two-line comment on the scan handing over lower-cased titles adds little. The TextColumn constructor call with its offsets and lengths already shows where each row's text stands, so I drop that comment. The comment on referenceLibrary becomes one line: every playable file listFiles gives, directory by directory, in library order. The comment on scanned becomes one line saying what a scan of dirs leaves in a main window's lists, with no application around it.

Only comments change. The code, test names and assertions stay exactly as they are, so no new test is needed; the existing tests should build and pass as before. I need to keep each shortened comment accurate, in particular that scanned runs the window without the application. The same trimming goes through the file, shuffle, list-storage, application and filter test files so the style stays consistent across them.